The weather feature's classes cannot be created by name at launch, because the application class registration only knows about the delegate, the root view controller and the interim classes. Weather screens that are looked up through the class registry fail. They should register alongside the others.

Right now registerApplicationClasses registers AppDelegate and RootViewController directly, then hands off to interim::registerInterimClasses so that module registers its own classes. Last, it sets the launch upload admission hook for waiting reports. Nothing in that sequence touches the weather module, so any name-based lookup of a weather class probably finds nothing. I'll follow the interim pattern. The weather module exposes a registerWeatherClasses function in its own header, and I call it right after the interim call. I prefer this to listing each weather class inline here, because it keeps the module's class list next to its code.

That function and header, src/app/weather/WeatherClasses.h, still need to exist, so I need to add them. I also need to check that the weather names don't collide with interim or home names in the registry. A test should build the registry through registerApplicationClasses and confirm that the weather class names resolve and the existing ones still do.